Across the config tests, every check on a void call that must either succeed or throw is written the same long way: a lambda that runs the call, returns the string "ok", and is handed to outcome. The same four lines appear in many places and bury what each test checks. I want a short, shared way to say "this call passes, or report why not", so the tests read plainly.

Right now `outcome` takes a callable that returns a string and gives back either that string or the error text. For calls that return nothing, like `validate_relay_config`, `save_relay_config`, `init_from_relay_setup`, `check_private_resource` or `ensure_private_dir`, each test wraps the call in a lambda that ends with `return std::string("ok")`. The expected strings in the tables and assertions are "ok" or a specific message. I'll add a `passes` helper to the shared `testing` namespace next to `outcome`. It takes a void callable, runs it through `outcome`, and yields "ok" on success. That keeps the result strings exactly as they are, so the case tables and expected messages such as "private resource has another owner" need no edits. I could instead give `outcome` a void overload, but a named helper makes the intent explicit. Call sites that really return a value, like the load helpers, keep using `outcome`.

Each test file needs a `using testing::passes;` and its wrappers collapsed to one line. In a few files `testing::UmaskScope` will probably be written as `tolvo::testing::UmaskScope`, likely to avoid an ambiguous lookup, but that needs a look when building. No behaviour under test changes. The existing expectations, including the "ok" results and the error messages, pin the helper's contract.